Starting a conversion of hundreds of files currently writes one history record per job, and each record is its own disk write, so large starts are slow. The records of a start should be written together. A merge or images-into-one result, which names only its list file, should also reach every row that went into it.

In QueueSingleFileJobs, each planned job is counted with book.AddJob, its command is pushed onto SendQueue, and only then is InsertHistory called. Every call runs in its own transaction, so a start of many rows costs one commit per row. Because the insert comes after the push, a fast result could also look for its record before it exists. I plan to gather every job's history entry and write them through one batched InsertHistories before any command is queued. A single transaction is what cuts the cost. Writing the records up front also removes the ordering race. An empty plan should be a no-op, and a row that fails to write should not cost the others theirs.

In QueueListJob, the result carries only the list file's path, so the dispatcher has no means of finding the member rows. I register the list file path and inputs.paths in the family's listJobs before AddJob and the push, so the membership is already there when the reply arrives. Tests should pin two things. Batched records keep their job order and wait out a busy database. A list job's result reaches each member row that is still listed, records no history, ends the job once, and leaves no membership behind.